The send and pair subcommands each carry their own copy of the same logic: decide whether a record goes to the web service named by --cloud-url or to the local cloud directory, save it there, and name that place in the closing message. The two copies have to be kept in step by hand. Any fix to error handling or wording in one can easily miss the other. I want both commands to share one path for choosing the destination and saving, with behaviour unchanged: the same exit codes, the same failure messages and the same "saved the record … in …" text.

Today send and pair both contain the same block. They call webCloud, pass on its problem code if it is not ok, and then set root. When a web writer exists, root is an empty QString wrapped in an optional, which is only a placeholder. Otherwise root comes from cloudDirectory, and a missing root returns badInput. Near the end, both branch on web. They either call web->save and turn a returned problem into fail(failed, …), or they write through LocalCloudDatabase::writeRecord into LocalCloud::privateDatabaseDirectory(*root) and turn a CloudError into fail(failed, …). The final stderr line then picks either the --cloud-url value or *root. Each command has three matching spots, and they must stay identical.

I plan to gather this into a small private struct on PhoneTool, with two member functions. The struct holds the optional WebCloudWriter plus a QString `where` that names the destination for the user. One function resolves the destination from the command line. It reports failure the way webCloud already does: it returns nullopt and leaves the exit code in an int& out-parameter. The other function saves a record and returns ok or the exit code after saying why. Putting `where` in the struct removes the fake empty root. It also removes the repeated ternary in the messages, which could only ever pick the cloud-url value or the directory. I considered keeping web and root as separate locals and only pulling out the save step. That would leave the odd placeholder and the duplicated resolution in place, so I prefer to move the whole choice together.

The resolver has to keep the current order and codes exactly. webCloud runs first, and its problem passes through unchanged. If it yields a writer, `where` is the --cloud-url value. That dereference relies on webCloud only returning a writer when that option is present, which is probably true, but I want to confirm it. Otherwise cloudDirectory decides, and nothing from it still means badInput. I assume cloudDirectory already explains the failure, since the callers never printed anything there; that needs a quick look. Resolution still happens before readKey in both commands, so a bad destination still fails before the key is touched.

The save function takes the destination by non-const reference, because WebCloudWriter::save is probably non-const. The local branch keeps the try/catch on CloudError with the same localizedDescription message. In both commands the save call becomes a single check that returns any non-ok code. The success messages keep their wording and only take destination->where as the last argument.

In the header, the declarations sit next to webCloud with comments in the same style. CloudRecord needs a forward declaration there as a struct. In send, the new `int problem` is declared after an earlier if-statement whose init also declares a `problem`. Because that earlier name is scoped to its if, the two do not clash. I will also make sure no other subcommand has the same copied pattern that should move over too.

Tests should pin the observable behaviour for both send and pair. A failing webCloud check must return its own code unchanged. An unusable cloud directory must give badInput. A local write error must give failed with the CloudError's description. A web save problem must give failed with that text. On success, the stderr line must name the --cloud-url value in web mode and the directory in local mode. A local success must also leave the record in the private database directory under the given root.